During a meeting deletion the status line is supposed to say "デジタル紙面を削除しています..." and then "ＤＢ最適化中...", but nothing checks that these texts actually reach the screen before the long steps start. If a step holds the event loop before the label repaints, the user sees a stale status. The deletion test should pin down that each status is painted before its step runs.

Today keysEnterAndStepsOfADeletion drives the deletion with Enter on cmddelete. It checks the steps the bar moves through (one, then thirteen tables, then one for compaction) and that the meeting's rows are gone. Its comment only promises that the status texts show whole in the program's font. Setting a label's text only schedules a repaint. The table deletes and the compaction run inside the key press without returning to the event loop, so a text can change without ever being painted. Asserting on label->text() cannot tell these cases apart; only the paint events can. So I want to record what the status label showed each time it was painted, using test::PaintedTexts on panel. Then I hook the compaction at CompactionStep::WriteWork, which is probably a point where the loop is held, and copy the painted list there.

I compare only the last two entries of that list, the delete text followed by the optimise text. Earlier paints, such as an idle or blank status, vary and do not matter. PaintedTexts drops a text painted again in a row, so repeated paints of one status count once. I clear the hook right after the key press so later steps and tests run without it. The include for the paint counter header is needed. The registration dialog's test gets the same check for its compaction text. Whether the dialogs already force a repaint before each step still needs a look. If they do not, this test should fail until they do.